Pasting a long column of numbers is refused too early. The blank columns the grid keeps only for its view count against the table-size limit, so a column that would fit once those columns are dropped is turned down. A long column should be pasted whenever the table could hold it.

Today paste_col caps the scan at the larger of rowCount() and sheetgrid::maxTableRows(columnCount()). columnCount() includes the blank columns the grid adds for scrolling, so a wide view shrinks the row allowance and scanNumbers refuses numbers that would fit. The other growth paths (paste_selection, go_to_cell, moveBlock, the insert operations) are moving from _may_grow_to to a pair: _room_for, which answers with the shape the table may shrink to, and _give_back_to, which sheds blank sections inside the bulk change.

So I take the cap from _room_need, using the column count left after the fewest columns the grid can give back. Once the texts are built, I ask _room_for about texts.size() filled rows and return if there is no room. Only then do I open bulk_change, give back, and grow the rows. cols.first() must still exist after the give-back; I need to check that a selected column is never dropped. A test should paste a column longer than the current allowance into a view with spare blank columns and confirm it lands.